When a key or a screen reader's press lifts a stack, it stays where it lay and looks exactly like a stack the mouse has just picked up. Nothing tells a keyboard player that cards are held. The held stack should be visibly outlined, the way a drag marks a held card.

Today a press from Space or a reader lifts cards into the same drag state the mouse uses. The drag widget paints the card pictures fanned by kFanStep, and that is all it paints. With the cursor moved off, the table is identical to the mouse's freshly lifted stack, so the hold cannot be seen. The file's header comment promises only that the cards are held where they lay until the next press. I'll extend it to say they are outlined as a drag outlines a held card.

The drag widget already knows whether the mouse is carrying, through table_->carried_. So I'll draw the outline in its paint when carried_ is false: a dotted pen in a new light grey colour, inset by one pixel around the whole stack. A separate overlay would have to track the stack's rectangle itself, which the drag widget already has. The test should cover the waste in both draw modes, a pile's top card, a three-card stack and a foundation card. For each, the held image should differ from the carried one by exactly that outline, and a second Space should put the stack back without dealing from the stock.